Opening the settings file should take its values from one read of the file and nothing else. Today the file is checked from one look and then read again by path, so what is checked need not be what is loaded. Another opener saving at the same moment can leave the values cut short. A file that keeps changing gets no settings at all. Whatever stands at the path after that one read should be neither opened nor mixed in, and the backup copy should hold exactly the bytes the values came from.

Right now `openPropertiesFile` reads the file through `RegularFileReader` to judge it with `SettingsFileGuard::refuses`. If the guard refuses it and it cannot be moved aside, we return nothing. Otherwise we build a `GuardedPropertiesFile` from the options alone, which makes JUCE read the file again by its path. Then we read a third time and compare with `sameAs`, and start over while the two differ, for up to 16 rounds. A file that never holds still ends in `nullptr`. After that, a file that exists but that JUCE could not parse goes aside, or we fall back to a never-saving object.

The root problem is that the decision and the values come from different reads. JUCE takes the length from the path as it reads. So a file saved by another opener in between is read cut at the new length, and a different thing at the path can be read in place of what the guard judged. The retry loop only narrows that window; it cannot close it. It also costs up to 16 rounds of three reads each, and it gives up on a file that keeps changing.

So I want one read, and I want everything decided on those bytes. That includes the values themselves: the `GuardedPropertiesFile` constructor gets the read result and takes its values from the document that `SettingsFileGuard::parse` builds from those bytes, never from the path. I could keep the loop and only pass the bytes in as well, but once the values come from the bytes the re-check has no purpose, so the loop and `readNow` go.

The invalid-file branch collapses into one test of `isValidFile()`. Anything at the path that was not read counts: another form, a dangling link, a file over the cap, one that does not parse. If it moves aside, the empty set is returned. If it cannot, the guard's verdict on the same read decides: `nullptr` when `refuses (read)` holds, a never-saving object otherwise.

The `file.exists()` condition disappears from that branch. So a missing or empty read has to come out of the new constructor as a valid empty set. Otherwise a first run would try to move nothing aside and end up never saving. I need to check that constructor against this. The backup also becomes uniform: `copyAside (file, read.bytes)` always. We no longer fall back to copying by path when nothing was read, because when nothing was read, `keepOnlyWhatReadsBack` probably has nothing to drop. The neverSaving lambda passes the same read along, so the read-only object holds the same values.

Other pieces move with this. `SettingsFileGuard` gains `parse` and judges the text it actually parses, including text behind a UTF-8 or UTF-16 byte-order mark. The header comments need rewording. For tests I add a hook that runs on the path right after the one read, standing in for another program changing the path at that moment. It lives behind `VONTA_TEST_HOOKS`, with the action copied out under a mutex so that concurrent opens and a test resetting it do not race.

The tests should use that hook to replace the file after the read: with different valid settings, with something the guard refuses, and with a truncated file. In each case the opened values must be those of the first bytes. Where a value is dropped, the copy kept aside must hold those bytes too. Separately, an unparsable file that cannot be moved aside should give nothing when the guard refuses it, and a never-saving object otherwise. A missing file should still give an empty set that saves.